The library header still describes its result codes by bare number ("answers 8", "answers 4"). Every caller keeps its own private copy of the codes, item numbers and open-mode bits it needs: the shell, the report walker and the tests. Those copies can drift from the library and make call sites hard to read. I want the header to be the one place these values are named, with the intro saying so. Callers should write VC_E_BAD_CALLER, VC_E_BUFFER_TOO_SMALL and the other VC_ names and drop their local constants, with no change in behaviour.

The header's opening comment says that a call from a process without an instance answers 8, and that a string that does not fit answers 4. Readers have to carry those numbers in their heads. Callers do the same in code: the shell defines kBufferTooSmall, kDone, kRevisionMissing and a run of archive and revision item numbers. The report code keeps kNoInstance, kPermissionRefused and others, and the tests pass literals such as 4 | 2, 1, 8 and 112 straight to vcFindArchiveName, vcCommitArchive, vcGetArchiveInfo and vcGetMember. The header already names many of these things (VC_SYSINFO_..., VC_ARCHIVE_OPEN_..., VC_STORAGE_...), so the scattered copies are pure duplication.

Giving every consumer its own constants could go on, but each copy is another place where a value can silently disagree with the library. The values belong next to the calls that take them, so I keep them in the header and have consumers include it. In the intro I replace 8 and 4 with VC_E_BAD_CALLER and VC_E_BUFFER_TOO_SMALL, and I add a sentence saying that result codes, item numbers and flag bits are named there, each beside its calls. The names must keep the exact old values. The shell's getString and the report helper libraryText both loop on VC_E_BUFFER_TOO_SMALL with vcBufferLenQ, and startReport calls vcAPIinit when vcGetPerm answers VC_E_BAD_CALLER. Any change to a value would break those paths.

While I'm in the comments, I tidy a few that read wrongly. The archive open-mode note says "each taking the archive's write lock", which wrongly suggests that read mode takes it too. Only write and/or create should. VC_STORAGE_UNSTATED should say plainly that the first check-in decides. The comment above VC_COMPARE_TEXT and VC_COMPARE_BINARY should say it is the binary argument of vcFindFileDiff and vcCmpFiles. VC_LIBRARY_LEVEL gets a short note. These are wording changes only.

Not everything moves. kNeededLevel in the report code is the least library level the walks accept. That is a policy of the report code, not a library code, so it stays local with a comment. The shell's shape switches (archiveShape, revisionShape, systemShape) swap their case numbers for the item names, and the constants block at the top of its anonymous namespace goes away. I still need to check that the header defines every name the consumers now use, including the VC_ARCHIVE_ITEM_, VC_REVISION_ITEM_, VC_MEMBER_ITEM_ and VC_COMMIT_ names.

Behaviour should be unchanged, so the existing tests are the check. InitTest's libraryRunning now compares against VC_E_BAD_CALLER, and the walk tests open, commit and query archives by name. They should build against the header and pass as before. One assertion is worth keeping in mind: vcGetMember with a one-byte buffer answers VC_E_BUFFER_TOO_SMALL while the project is open. It shows that the named code and the old 4 are the same value.